The end-to-end test host can't stage two situations the page has to handle. The profile endpoint of the scripted backend always answers, so no test can check how the app behaves while the profile service is failing and after it comes back. The page's bridge calls are answered as soon as the core replies, so no test can pin down what the UI shows while a given command's reply is still outstanding. Tests should be able, through the control server, to take the profile down and bring it back. They should also be able to hold replies to a named bridge command and later let them through.

Today the control server can flip the news feed to 503 with /news-down and /news-up, but the profile route in ScriptedBackend always builds and returns the profile. PageServer's /__qm/invoke handler routes the message, checks the origin, and sets the envelope as the response straight away, so a browser test has no window in which a reply is pending. I'm mirroring the news switch for the profile: an atomic profile_down_ flag with set_profile_down, a 503 early return in serve_profile, and /profile-down and /profile-up control routes beside the other backend-only routes.

For pending replies I'm not delaying inside the backend. The backend only sees HTTP requests, not bridge commands, and many commands may never reach it. Instead a ReplyGate sits in PageServer. After the envelope is ready, and only for the app's own origin, the handler calls gate_.pass with the command name taken from the body. It blocks there while that command is held. /hold?command=NAME and /release?command=NAME drive the gate. Release has to free the waiting replies at once and let later ones through. The hold and release routes go outside the backend-only block, because they don't depend on the scripted backend. The server already runs 32 threads, so a few parked invoke handlers shouldn't starve event streams. Held replies can still block shutdown, so PageServer::stop closes the gate before stopping the server, and the gate has to wake every waiter when closed.

Tests should pin down that a held command's reply doesn't arrive until release, and that other commands pass meanwhile. Waiting replies should come out on release, and later calls shouldn't wait. The profile shows its failure state under /profile-down and recovers after /profile-up. The file's header comment needs the new routes listed.